The desktop test session cannot make the XEmbed tray disappear and come back mid-run, so nothing tests what happens to a window hidden in a tray that vanishes. Tests need that control. Also, when the desktop is unavailable, the skip reason should be something CTest recognises as "skipped", not as a failure.

Today the DesktopSession header exposes tray(), ready(), whyNot() and busAddress(), and desktop() returns a const reference. The trayer process is started inline in the constructor and then lost among mProcesses. That leaves nothing to stop or restart. The new tests need to kill the XEmbed tray while the main window is hidden in it, check that the window comes back, then start a fresh tray. So I'm adding stopTray() and startTray(), both returning true on success. I keep a non-owning mTrayProcess pointer into mProcesses, because ownership and teardown already live there. The constructor will call startTray() too. Since these methods mutate the session, desktop() has to return a non-const reference.

stopTray() must return false if no tray is running. It also clears the pointer after waitForFinished, so a second stop fails cleanly and never touches a dead process. The destructor then kills the old process entry again, which is probably harmless but still needs a look.

For skips, whyNot() will put a UnavailableMarker prefix on the reason, so CTest can match it as a skip rather than a failure. When ready, whyNot() stays empty. A test should pin down three things. When the tray stops, the window returns. The new tray takes nothing on its own. The next press of "--" hides the window into the new tray.